The lane executor books every run onto ticks and tracks a last-write and last-read tick per row. This pays off on small graphs, where runs often share rows. On larger graphs the per-step bookkeeping costs more than it saves. We want a cheaper scheduler for large graphs that queues a run until the earlier runs sharing its rows have finished. The planner has to keep prefetching whatever per-vertex side data the active scheduler reads. Both schedulers must still give bit-for-bit the plain loop's result.

RunPlanner now takes a `const RowTicks*` side table and, in `fetch_early`, prefetches the entry `side_table_ + row` next to the row of `x`. This makes the planner depend on the booking scheduler's per-row record type. A queue-based scheduler for larger graphs will keep a different per-vertex record, probably of a different size, and the planner still needs to fetch it early along with the rows.

I'd rather not template the planner on the entry type or give it two constructors. The only thing it does with the table is compute an address to prefetch, so a byte pointer and a stride are enough. The constructor will take `const void*` plus `entry_bytes`, store the pointer as `const char*` next to a `const std::size_t entry_bytes_`, and prefetch at `row * entry_bytes`. The multiply is widened to `std::size_t` first, the same as the `x` offset, so rows up to `kMaxVertices` cannot overflow 32 bits. The early return when `fetch_rows_` is false stays the same. Callers have to pass the stride. The executor currently decides `fetch_rows` from `sizeof(RowTicks)` plus the row bytes against a cache threshold, and that decision probably needs the entry size of whichever scheduler is in use.

The tests should pin down that both schedulers match the plain scalar loop bit for bit, on each side of the size where the executor switches between them, for both a small and a larger dimension.